On the TMS9918 page of the Pixel Converter, a new character budget can now limit how many distinct 8 x 8 characters a Graphic 2 result uses. However, the window never says how many the finished result really uses. A user dragging that budget cannot see whether the result fits the budget, or by how much it falls under it. The page should show that count beside its ΔE readout.

Right now createButtons gives each page's readout label the whole third grid row, spanning both columns. syncControls copies controls().readout into every page's Readout label. Nothing shows a character count. The model is getting a characters string. It is filled in when the finished mode reads the Characters parameter and cleared when a conversion starts. So the form only needs a place to show it and needs to copy the string across. I keep the full-width readout for the other pages and return early for them. On the TMS9918 page I put the readout in column 0 and a new centred CharacterCount label, named "Characters1", in column 1. I use one label rather than a per-page array because only that page has the budget.

Edge cases: a mode without the budget, such as MultiColor, has to leave the label empty. Because the model clears the string on start, syncControls can set it without any checks. The test should cover the object name, the "Characters " prefix after a run, the empty text after switching to MultiColor, and that the shown count equals CountCharacters of the result and stays within budgets of 9 and 3.